When the simulator writes a .webm video and anything goes wrong (ffmpeg fails to start, exits with an error, prints an error, or the run is abandoned), the file named by --video is already gone or left half-written. Its old contents are truncated before the first tick. The video should be written whole or not at all, like the PNG image and the .webp animation. A failed or abandoned run should leave any existing file exactly as it was. A successful run should put the finished video in its place. Error messages should still name the file the user asked for.

Today `openWebMVideo` checks that the target can be written by opening `path` itself with `O_WRONLY | O_CREAT | O_TRUNC`. That probe truncates an existing file before a single frame exists. ffmpeg is then handed `path` directly, so it writes straight into the target. When the start fails, the code calls `QFile::remove(path)`, and `abandon` does the same. Either way the user's old file is deleted. In `failed`, after ffmpeg exits badly or reports a message, nothing touches the file, so a partial video stays under the real name. None of these paths keeps the previous contents, and `finish` can report failure while a bad file sits at `path`.

The fix is to give ffmpeg another name to write to and move the result into place only once it is known good. The PNG and WebP writers are moving to `WholeFile` for the same guarantee, and the help text now promises it for both outputs: written beside FILE (beside the symlink's target when FILE is one), put in its place once complete, and a failure leaves an old FILE alone. WebP can hand its bytes to `write` itself. Here another process does the writing, so I construct the object with `WholeFile::Writer::Program` and pass `writePath()` to `ffmpegArguments`. `open()` still happens before ffmpeg starts, so an unwritable location is reported up front, as the probe did. It just no longer damages the target. I don't consider writing to a temporary name myself with rename logic inline, because the shared class already handles the symlink and placement rules the help text describes.

`finish` now has three outcomes. If `reap()` fails or ffmpeg printed anything, the result is `failed("ffmpeg failed")`, as before. Otherwise I call `commit()`. If that fails, I use plain `fail` with `file->error()`, because the child has already been reaped and there is no exit status worth describing. Only then does `finish` return true. `abandon` replaces `QFile::remove(path)` with `discard()`, and `failed` also discards, so every error path cleans up the side file instead of the target. In `openWebMVideo`'s start-failure branch I drop the remove entirely. The `unique_ptr` goes out of scope there, and `WholeFile`'s destructor probably discards an uncommitted file. That still needs a look, as does whether `~WebMVideo` leaves nothing behind when neither `finish` nor `abandon` ran.

One side effect concerns messages. ffmpeg's last message names the file it was told to write, which is now the temporary name the user never asked for. I keep that name in a `writing` member and replace it with `path` in `failed`, so the reported message still talks about the user's file. The member is initialised from `this->file->writePath()` after `file` has been moved in, which depends on the member declaration order. `file` is declared before `writing`, so the order is correct.

ffmpeg may infer its output format from the file name. If `ffmpegArguments` relies on the suffix rather than naming the format explicitly, the side name must keep `.webm`. I should check that `writePath()` preserves the suffix, or that the arguments force the format. I also need the `whole_file.h` include. `QFile` may no longer be needed apart from `encodeName`, which other code in this file may still use.

Tests should pin these behaviours down:
- A run where ffmpeg fails or is abandoned leaves a pre-existing target byte-for-byte unchanged, and leaves no stray file beside it.
- A successful run replaces the target.
- A target in an unwritable directory is still rejected before the first tick.
- An ffmpeg error message reported to the user names the requested path, not the temporary one.